The day controller reaches into the play view for the day's orders and drives each panel through many separate refresh calls. That couples game logic to the screen. The orders should be passed in explicitly when executing, so the controller can run without knowing panel details. Tests must keep compiling and behaving as before.

Today this test fixture's ExecuteAndNextDay calls controller.Execute() with no arguments. The controller then fetches the orders itself through the view's CurrentOrders. Since CurrentOrders no longer sits on the view interface, Execute has to take the orders as a parameter. The fixture needs a way to feed it what the order panel holds. I'll add a small Execute() helper that passes screen.OrderPanel().CurrentOrders() to controller.Execute and returns the OrderOutcome. ExecuteAndNextDay and the tests that executed directly then use it. This mirrors the execute button. The one difference is that a refusal notice isn't shown, and I'll say so in the comment.

Building the orders by hand in each test would drift from what the panel actually holds. Going through OrderPanel keeps the tests honest. This needs the OrderPanel header included. Other fixtures that have no order panel, such as the news one, build a single Pass column themselves instead. The tests should still pin down that an executed day is accepted and that the controller reaches the next day's orders.